Text files the program reads can be either UTF-8 or Shift-JIS (code page 932), but today everything is read as code page 932. UTF-8 input, including input that starts with a byte-order mark, gets garbled. Each file should be recognised as one encoding or the other as a whole, so both kinds load correctly.

The codec header only knows about code page 932 today. It has lead-byte tests and Cp932Truncate, so nothing can tell a UTF-8 file apart. I want one decision per file, not per line or per character, because a file mixing both encodings makes no sense. Guessing line by line would flip on short ASCII runs. The rule is simple: if the bytes after an optional EF BB BF mark are strictly valid UTF-8, the file is UTF-8. Otherwise it is cp932, and then no BOM is skipped. ASCII and the empty file fall out as UTF-8, which is harmless because they decode the same either way.

The validator has to be strict, or cp932 text could pass as UTF-8 by accident. It rejects overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything past F4 8F, and a sequence cut off at the end of the data. The tests should pin each of these, plus a BOM with nothing after it, a BOM followed by cp932 bytes, and a valid four-byte character. The file readers probably still need to be switched over to use this and to skip bomLength.